The accountant document field on the request form only handles numeric documents. The Receita's new alphanumeric CNPJ, such as 12ABC34501DE35, has to be typeable there. Letters in a CNPJ should become upper case as the user types. The value should be stored without punctuation and shown masked (12.ABC.345/01DE-35). When the document type is CPF, which stays numeric, any letters typed should be dropped. Otherwise accountants with the new CNPJ format cannot be recorded.

The form test for the accountant document currently has each case carry one digit string. It types that string and expects the same string back from DOCUMENTO_CONTABILISTA_NUMERO, plus the punctuated text in dbDocContabilista. That only works while what is typed and what is stored are identical, and it can't hold for a CNPJ typed in lower case. The masked edit upper-cases letters, so the stored value is the upper-case form. A CPF mask should discard letters, so the stored CPF differs from the keystrokes as well. I need separate typed, stored and shown values per case.

I'll keep the existing numeric CNPJ and CPF cases so the old behaviour stays pinned. I'll add a lower-case alphanumeric CNPJ, type 3, expecting storage as 12ABC34501DE35 and display as 12.ABC.345/01DE-35. I'll also add a CPF, type 4, typed with letters mixed in ("5a2b9c98224725"), that must come out as 52998224725. Putting the CNPJ case before that CPF also checks that switching kind resets the mask and doesn't leave letters accepted. Each expectation gets the typed string attached, so a failure says which case broke. The mask and the validation changes that let CNPJ letters through live elsewhere. This test only checks, through real keystrokes and Tab, what the field stores and shows.